The simulated desk phone answers a transfer only with the "transferred" state. A real phone follows that with the end of the call and of any call the transfer joins, so the end-to-end tests never see the PC's history handle a transfer the way it does in the field. Recording is also simulated in a test-only helper that cannot act on the phone's calls directly. The simulator should report a transfer as transferred and then ended for every call involved, refusing it when a call is unknown. A recording part in the simulator should be able to find, change and follow the phone's calls.

Today the calls part of the simulator maps each call command to a resulting state through StateAfter, and the transfer command maps to kTransferred. ChangeState sends that state and drops the call from the map, because a parked or transferred call leaves the phone. Nothing follows, so the PC sees a state change and then silence. A real phone also ends the call, and for an attended transfer it also ends the call it joins. The recording command falls through with the comment that it changes no state the PC sees. That is why recording sits in a separate test helper that cannot act on the calls.

For transfer I am taking the command out of StateAfter and giving it its own Transfer method. It takes the frame, because an attended transfer names a second call, and the id the command acts on. For each call it sends the transferred state and then the end. The check comes first: if either call is unknown, the whole transfer is refused with a call error and neither call is touched. A half-done transfer would leave the PC's list in a state no real phone produces. On the test side I want a helper that expects the model's last two notifications of the call to be a state change followed by removal. I also want to wait until every call involved has left the list and the history has grown by that many rows, not just one.

For recording, the simulated recorder needs three things. It needs the call a command targets, the ability to put a call into a state such as kRecording and report it, and a way to hear when a call changes or leaves. So Target becomes a public CallFor that takes the lock itself, rather than relying on the caller holding it as it does now. ChangeState becomes a public SetState that returns false after sending a call error when the call is unknown. CallError becomes a public CallErrorEvent, so the recorder can refuse commands with the same frame. I add kInvalidCallState and kInvalidCallCommand as reasons the recorder can probably use.

I could have the recorder poll StateOf, but it would miss a call that ends between polls. A single watcher is simpler: it gets the call's new state, or nothing when the call leaves through end, park or transfer. I call it outside the calls' lock so it can query the calls. I guard it with its own mutex, held while it runs, so that once Watch returns the old watcher is never called again. The recorder needs that to detach cleanly on teardown. The cost is that the watcher cannot change calls or re-register. Either would try to lock the watch mutex again on the same thread and deadlock, so the header has to state that.

Threads need care. The watcher runs on whichever connection thread changed the call, and Tell has to happen after the calls' lock is released, in every path that alters a call. That means SetState, EndCall, Transfer, and probably the remote-hangup and origination paths; I still need to check the latter two. Command now gets its target from CallFor before dispatching, exactly as before but without the explicit lock block.

Tests should pin down several things. A blind transfer yields transferred then ended for the one call. An attended transfer does the same for both calls, and both land in the history. Naming an unknown call produces a call error and leaves both calls listed. The watcher sees nothing after it is replaced by an empty function. The tests also move from the old e2e recording helper to the simulator's recording part, and the RTP receiver moves into a shared test file.